Counting undoubled occurrences of a character with CountUndoubledChar becomes very slow on long lines full of delimiters, for example a line of a million commas, because the time grows quadratically. It should run in linear time and give exactly the same counts as today.

Today CountUndoubledChar copies the text and calls FindUndoubledChar in a loop. After each find it steps past the found code point with NextCodePoint and erases everything up to that point from the front of the copy. Each erase shifts the remaining string, so a line made mostly of delimiters costs quadratic time. This probably matters because the CSV reader counts delimiters per line. I will replace the loop with a single pass over the code points.

The pass tracks the length of the current run of Ch. When a different code point ends the run, an odd run adds one to the count. A run that reaches the end of the text adds one, whatever its length. I am matching the repeated-find loop, not my own idea of "undoubled", so multibyte text and trailing runs need care. The test should run the old loop as a reference over strings such as ",,,", "a,,", "x,,,", "", and ones containing "ä", and compare the results.